The test sources write nearly every string through QStringLiteral(...). That makes the long case tables and the SQL builders noisy and hard to scan. Some statements in the tests are also split over several lines only because the wrapper eats up width. I want the test files moved to the Qt 6 string-literal idiom so the tests read more compactly and match current Qt style. The ODBC type-round-trip tests in this file are part of that. Test behaviour must not change: every literal, SQL statement, expected value and fault setting stays exactly as it is.

This file holds the ODBC-path tests. The cases come from typeCases(), a table of column name, SQL literal and expected QVariant. The SetUp fixture builds INSERT statements from that table. A few tests stall, drop or fail statements through endpoint->setFaults and then check the error text. Every QString literal outside the utf8() helper is wrapped in QStringLiteral. That works, but the wrapper is longer than most of the literals. In the case table the wrapper takes up most of each row. In the SQL builders and the fault setups, clang-format has to spread a single expression over several lines.

The goal is to read better while keeping every value. Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. So the swap keeps the same contents with no runtime conversion. I'll put `using namespace Qt::StringLiterals;` inside namespace tannbuch, near the top of the file, so it is scoped to the file's own namespace and not leaked globally. The sibling test files get the same directive and the same rewrite, so the suite ends up with one style.

I considered QLatin1StringView or plain `u""` views. I'm dropping them because the call sites want an owning QString. That includes QVariant construction, QStringList initializers, the `.arg` chains and the designated initializers for the fault struct such as `.stallOn` and `.failOn`. With `_s` the types stay exactly as they were, so no overload resolution changes and no implicit conversion is introduced.

Some literals need care. Non-ASCII text already goes through the utf8() helper, for example the NVARCHAR cases with umlauts, the euro sign and the treble clef, and the German server error message. I leave those as they are. They are not QStringLiteral uses, and changing how they are encoded is outside this task. `QVariant(QStringLiteral(""))` becomes `QVariant(u""_s)`. That still gives an empty, non-null QString inside the variant. It matters because the empty NVARCHAR, VARCHAR and NVARCHARMAX cases are meant to differ from the NULL cases, which use an invalid QVariant(). The `.arg` chains in SetUp and in the prefetch statement list keep their order: column, then `i + 1`, and in SetUp then the literal. Once the wrapper is gone, clang-format will rejoin lines: the datetime rows, the single SELECT builder, and the setFaults call with failOn, errorNumber 208 and errorMessage. That is expected churn.

Other files in the suite need the same treatment. That includes the selection-query tests, the prefetch/statement-batch tests and the statement-cache tests. Where a QStringLiteral was split into several adjacent string pieces, the new form is adjacent `u"..."` pieces with a single `_s` on the last one. Adjacent string literals with the same prefix concatenate before the suffix applies, so the resulting SQL text is identical. The multi-line SQL in the selection-query SetUp can stay as QStringLiteral for now if reflowing it is awkward. Mixing the two there is harmless.

No new test is needed, since this is a pure refactor. The existing tests are the check. EveryHostTypeArrivesAsTheEmbeddedBackendGivesIt must still pass for both prefetch settings. The lock-timeout test must still see exactly "SET LOCK_TIMEOUT 7000". The stall, drop and server-error tests must still find their German message fragments. If the build rejects the suffix, the Qt version floor needs a look, because Qt::StringLiterals needs Qt 6.4 or later.